When a library step fails, the CLI prints only an opaque code such as "NorvakProxy:1100". This is worst when the system refused the step, for example because a directory is missing. Users can't tell what went wrong. Every library failure should also say what the step does, and when the system refused it, the system's reason in plain words.

Today LibraryFailure reads the step as a wide string from GetText(). It compares that string against "NorvakProxy:1505" and "NorvakProxy:1705" to pick the wrong-key hint, and builds the message from ToUtf8(step). The parenthesised part appears only when a reason was passed in or the wrong-key case hit. So an export into a missing directory reports just the code. The exception probably already carries the numeric code through Code() and the OS error through Reason(), but nothing reads them. I'll test the wrong-key steps as the integers 1505 and 1705, and take the visible text from what(), which drops the need for Text.h. I'll always add an explanation. When Reason() is set, that is DescribeCode of the code plus the system message. Otherwise it is the caller's words, or DescribeCode if there are none. For the system message I use strerror_r rather than strerror because several threads may call it. I rely on the variant that returns a pointer so the result converts straight to std::string.

The wrong-key hint still replaces the description when no system error is attached. The top-level catch in main should also route bare Norvak::Exception through LibraryFailure, so steps that skip Attempt get the same text. I'll check that the header's defaults allow the two-argument call. The existing owner expectation now needs the description after the code. A new test should pin the exact export-to-missing-directory line: code, DescribeCode(1100), then "No such file or directory", exit status 1.